The window has only 计算 to compute a layout. When that result wastes material, there is no way to let the optimizer keep looking for a better plan. Users want a 深度优化 command next to 计算, in the 计算 menu and on the toolbar. It should run the normal passes and then keep searching for the time set in the settings. The lower progress bar should show the time used against that limit, and the best sheet count should be visible. 接受当前方案 should take the best plan found so far at once, and 取消本次计算 should discard it.

The window tests already drive a computation through the controller dialog and check how cancelling and late notices are handled. Nothing yet covers a search that keeps going after the passes. Until now the controller's Refresh only puts passesDone on ProgressBar1. With the deep search, Refresh switches once a deep progress value arrives. It renames Label1 to 深度优化, fills the upper bar, gives the lower bar a 0–1000 range and formats it as "%1 / %2 秒" against the configured seconds. Label5 keeps showing the best text. This is what the new window test has to pin down, end to end, from the menu entry to the job the window keeps.

I make the test data-driven, with an accepted row and a cancelled row, because the two buttons should differ only in whether job.Schame ends up filled. Through the fixture I set OptTm=2 so the passes stay short, and DeepSec=60. The long limit is deliberate. If the window only gave a result once the deadline passed, the test would hang far beyond its bound. Checking that answered.elapsed() stays under 2000 ms after the click shows that accept and cancel take effect right away rather than at the end of the minute.

I could sleep for a fixed time and then click, but that would be fragile and would not prove the deep phase had started. Instead, inside the OnController hook I poll the controller every 10 ms until DeepThousandths() is no longer negative. That value probably needs a public accessor on the controller. The poll timer is parented to the controller, so it dies with it. The answered guard makes it return early only once the first delayed read has run. After the deep phase begins I wait a further 200 ms before reading the bar, because the refresh is throttled and repaints within 40 ms. Only then do I read ProgressBar1's text and Label5, and then call Image2Click or imgCancelClick.

The assertions are these. The bar text must end with " / 60 秒", which proves the configured seconds reach the controller. The best label must end with 张. Schame must be empty exactly when the run is cancelled. An accepted plan must have no uncut parts in SchRslt.NoCutArr. I also check where the command sits: it must be the last action of mnuCalc, and the toolbar action right after tlOpt must read 深度优化. That needs QToolBar, and the timing needs QElapsedTimer. While adding those includes I move utilities/performance.h into its sorted place among the project includes.

Around this test, other parts change too. These include the settings spin box and the DeepSec column, which has a separate test for older databases. They also include a new message to the controller carrying the elapsed thousandths in its lParam, and the workflow's DeepOptClick. Those still need their own checks. This test assumes the workflow stops the search promptly on either button.